Choosing a project type always switches off the user's "Kein Javascript benutzen" setting, even for types where the option stays editable. The user's choice should survive a change of type and only be forced off where the type's pages need scripts to work.

Right now SelectProjectType, for any nonzero type, applies the template and then unconditionally sets projectSettings.noJavaScript to false. It then sets noJavaScriptEnabled to !NeedsJavaScript(n). So for types where the checkbox remains editable, the user's earlier choice is silently cleared on every type change. Only the types that need JavaScript should force the value off, and those are exactly the ones where the control gets locked. I'll make the reset depend on NeedsJavaScript(n), reusing the same predicate that drives the lock. The value and its lock state then can't disagree. Type 0 still returns early and touches neither field.

The existing test ScriptLockFollowsTheType expects noJavaScript to be false for every type after selection, so it has to change. It should start each case with noJavaScript set to true and expect the value to equal c.unlocked. That means it stays true for 2001, 2002, 1001, 4001 and 6001, where the option is unlocked, and becomes false for the locked types 2003, 5001 and 5999, alongside the existing check on noJavaScriptEnabled.